A DirectShow camera always reports a frame rate of 0, so the status bar's camera-rate pane shows nothing useful for that family. Every other camera family reports a real rate. A DirectShow camera should report the rate of the video format it was set to deliver. If a later format gives no frame time, the last known rate should stay. Once the camera's adapter is destroyed, the rate should go back to 0.

Today CCameraUnit::GetFrameRate checks, in order, for a T2 camera, a USB3 disk type, and a USB2 type, each of which keeps or counts its own rate. Anything else falls through to 0.0, and that includes kCameraTypeDirectShow. DirectShow gives us no frame counter of our own. The capture object does know the format's frame time, in 100 ns units, so the rate can be taken as 1e7 divided by it. I don't want to add counting in a callback. The format rate is what the device promises, and the other branches already return a stored or reported value rather than one measured here. The guard is that m_pCapture exists and GetFrameTime() is above zero. That avoids a division by zero, and it returns 0 after the adapter is torn down. I am assuming SetFormat keeps the previous frame time when it is given 0, so GetFrameTime stays positive. I still need to check that in the capture class.

The camera-family table in the tests holds the rate expected for each family. Family 1's entry is 0.0 today and has to become 1e7 / 333333.0. That entry is probably the simulated DirectShow device's default frame time, and still needs confirming. A new test should pin the behaviour down. Setting the format with frame time 400000 should give exactly 25.0. A following SetFormat with frame time 0 should leave 25.0. After DestroyAdapter the rate should be 0.0.